When an export or a cut fails, the user usually sees only a bare failure line such as "Cut recording failed." A cut of a range with no events is one example. The reason from the file library or the video encoder is English driver text, and it either never reaches the user or cannot be translated. Failed exports and cuts should name their cause in short translatable sentences: no events in range, target is a folder, disk full, permission denied, folder missing, and so on. The raw library text should still go to the log, so users know what to fix and support can still diagnose.

The export and cut jobs get a reason string back from the reader or the encoder when they fail. Today the window's message for a cut over a silent range is just "Cut recording failed." with nothing after it, so that English reason does not reach the user. A missing folder already yields "The folder does not exist." So I want a single mapping from driver reason to a translated sentence, shared by the export and cut paths. It logs the original with qWarning, and unknown reasons fall back to "The file cannot be written." rather than showing raw text.

The reasons come in two shapes. Some are fixed phrases like "no events in range" or "output is a directory". Others wrap a system error, as in "cannot create PATH: WHY" or "cannot open: WHY". For the wrapped kind I strip everything up to the last ": " and match the tail against strerror of ENOSPC, ENOENT, EACCES, EPERM, EROFS and EIO. I build these at runtime and do not hardcode the messages, so the match follows the platform's own wording. When the reason starts with "cannot create ", I put the result inside "The file cannot be created: %1". Matching must be exact: an encoder message like "cannot open the H.264 encoder: Invalid argument" does not start with "cannot open: ", so it must land on the fallback. The sentences use QT_TRANSLATE_NOOP under the KvEventProcessor context so the translation tools pick them up.

The function needs a declaration in KvExportJobs.h so the test can call it. The test should pin each shape: a plain phrase, a create-path error with ENOENT, an open error with EACCES, a bare ENOSPC string, and the encoder fallback. The silent-range cut case in the window test should then expect "Cut recording failed." followed by "There are no events in the range." on a new line.